The byte positions of the door block and the light block in the simulated device record are written out separately in more than one source file, and the values could drift apart unnoticed. Several sources also define same-named private helpers and constants, which clash when sources are compiled together. Each record position should be defined in one place that every user reads, with no change to what the simulated console reports or stores for doors and lights.

Right now this file keeps its own kRecDoors (24, six bytes, reply 0x89) and kRecLights (30, nine two-byte records, reply 0x88). It derives kRecDoorFaults and kRecLightFaults from them as "+ 1". The simulated console file repeats the same two constants under the same names to slice the 0x88 and 0x89 replies. Other positions such as kLevels already live in the shared record namespace. The duplicated names are probably also why combined compilation breaks, which is why the watcher-pause and read-chunk names elsewhere get renamed. I'll add kDoors and kLights to the record namespace next to kLevels and drop the local copies in both files. I'll keep the two fault-byte constants here, derived from the shared ones, because only this file uses them. Renaming the locals would also stop the clash, but it would leave two definitions that can disagree, so moving them is better.

Nothing should change at runtime. SwitchOutput still takes output boxes 1 to 8 and writes kLights + 2·number, so box 8 lands on byte 46, inside the 18-byte block, and record 0 keeps the faults. SetDoorLocks still touches kDoors + 2 and kDoors + 4. A test should check that the 0x88 and 0x89 replies still cover bytes 30 to 47 and 24 to 29, that switching box 8 stops before kRecInUse at 48, and that locking a door flips bit 1 of the right byte. I still need to grep for any remaining users of the old local names.